There is no way today to tell whether a station in a data folder is usable without starting a full simulation with a start time and a script, and then learning about problems one at a time when it fails. Station authors want a way to run the simulator against a named station that reads everything it refers to, plays nothing, lists every problem found, and exits with a status saying whether the station would load. That way checks can run in scripts.

Right now main parses --data, --start, --station and --wav into optionals, rejecting unknown options and options with no value. It then requires --start and goes on to simulate. Nothing validates a station on its own. I add a --check option that takes a station name. It goes through the same parsing table, so unknown options and missing values behave as before. Its branch runs before the --start requirement, so a check needs only --data and the name. Inside, I build the ProgramFolder the way the normal path probably does, from ProgramFolder::locate(data, argv[0]). I pass it to CheckStation, which lives in a new station_check module. I print each finding's line() to stdout, then a one-line verdict from StationWouldLoad. The exit code is 0 if the station loads and 1 if not, which keeps it separate from the usage exit code of 2.

I report findings as a collection rather than stopping at the first error, because the point is to show the author everything at once. That separation also needs some findings that do not block loading. Deciding that is StationWouldLoad's job, not the caller's. The usage text gains the second form. When --check is present, other options such as --start or --wav are accepted but ignored. Tests should pin down the exit codes 0, 1 and 2, that every finding is printed, and that a check without --start does not hit the "--start is required" error.